When the built-in engine plays the computer's move, its search runs inside the frame loop, so the window stops drawing and responding until the move comes. The built-in engine should think while the window keeps drawing, and it should show the same "thinking" sign a UCI engine shows after a short pause.

Today GameRecord::ComputerMove first asks externalComputerMove whether a UCI engine takes the turn. If none does, it calls computer_move in-line, and the frame stalls for the whole search. opponentThinking and opponentThinkingInMs only know about the UCI engine's computerKey and askedAtMs, so no sign can show for the built-in engine. I am declaring builtinMoveBeside in this header, next to externalComputerMove, so the two follow the same pattern. It returns true when a search has been started, or is already running, for the game's position, and false when the caller should still search in-line. That fallback covers the case where no search thread could be started.

The move then arrives through opponentStep, which applies it only if the position key still matches and a local game is going. Anything else can be dropped or asked for again. The comment on opponentThinking needs to name "Computer" for the built-in engine. A test should check that the sign appears only after the delay, and that a stale answer is never played once the board has been replaced.